When a stream starts and the convolution engine for its sample rate has not been built yet, the sound plays dry. When the engine finishes, the reverb switches on all at once. The result is an audible jump or click in level. It also means that even short responses, which build in milliseconds, often begin dry for the first blocks of a new stream.

What I want: a stream about to play should normally start with its reverb already on. If a long response really isn't ready in time, the reverb should rise smoothly to its level once it arrives, not snap in.

Today the DSP callback checks HasResponse and IsReady and returns early, so the sound passes dry, whenever the engine for the stream's rate isn't built. AddConvolution only calls Prepare and then installs the callback. Nothing waits, so a new rate nearly always begins dry. Process uses the same wet and dry gains from the first block after TakePreparedEngine swaps the engine in. That step from fully dry to full mix is the click.

I'll fix both ends. On the user-interface thread, AddConvolution runs before the stream plays, so a bounded wait is acceptable there. I'll add a condition variable beside lock_ that RunBuilder notifies when it sets ready_, and expose a waiting call with a limit. Only the chain-building code uses it, never the update thread. On the audio side, I'll replace the readiness check in the callback with a call that also records that a dry block was heard. When TakePreparedEngine then swaps an engine in, it starts a fade only if the sound was dry since the last engine came in, and it clears that record. If the engine was already there from the start, there is no fade. That keeps the normal case unchanged. Both the record and the fade counter are owned by the update thread, so they need no atomics.

The fade has to account for the convolution's latency. The wet output only begins one partition later, so ramping during that time would waste the ramp. I'll count frames from the swap, hold the level at zero for LatencyFrames, and then ramp linearly over about a tenth of a second. The wet gain rises from nothing while the dry part falls from 1 to 1 − wet. I'll process in small fixed steps so that the gain is piecewise constant without per-sample work. A test should feed a constant level through the callback while a long response builds, then check that no step between adjacent samples is large once the engine arrives.